The watch UI tests have grown heavier than they need to be. They pull in headers they no longer use and set up their own settings directory even though the UI fixture is meant to keep the program's settings apart from the user's. They also re-check facts that other tests own, such as the record model's column count and id lookup, and the reconnect timer's stop. The disconnect-while-waiting check even sleeps for a fixed interval. I want each test to check only its own concern, with no fixed waits and no duplicated setup, so failures point at one place.

Right now `initTestCase` in `WatchTest` turns on test mode and also points the INI user scope at a member `QTemporaryDir`. The new comment I'm putting there says the fixture already does this separation. Before I lean on that, I want to read `UiFixture` and make sure it really sets the settings path. If it does, I can drop the member directory and the `QSettings` calls and keep only `QStandardPaths::setTestModeEnabled(true)`. If it doesn't, I have to move that setup into the fixture rather than lose it.

In `valueColumnTellsOneCellAndHighlightsIt`, two checks are about the record model's shape, not about the value column: `columnCount()` equal to 2 and `IdOf(value)` mapping back to the level's id. The test's subject is that the value cell shows the raw value, updates through `dataChanged`, and is empty for atoms. I keep those checks and leave model shape to the model's own tests. I should confirm that coverage exists there before cutting. `QAbstractItemModelTester` still runs over the model here, so basic consistency stays checked.

The reconnect part is similar. After "Отключиться" while waiting, the test already checks that `IsWaiting()` is false, the session is not connected, and `kConnect` is enabled again. The `QTest::qWait(300)` after that only tries to show that the timer never fires later. That is a fixed sleep, so it makes the run slower and it is a weak guarantee. The comment now says the timer's stop belongs to monitor_test, so I'd verify monitor_test actually pins it. The remaining checks are synchronous after the trigger, so no wait is needed.

The includes for `QTcpServer`, `QTcpSocket` and `ui/watch/value_highlight.h` look unused in this file. The build will tell me if something still depends on them. The compare and links editor tests get the same treatment: their stray includes go and checks owned elsewhere are trimmed. A test should still pin down the value cell's contents, the change signal, and the state after disconnecting.